When a user types text beside the classification marking in a Word header or footer, on the same line as the marking, a later re-marking should keep that text where it is. Text before, after, or on both sides of the marking should survive any number of re-markings. The paragraph should also keep the alignment the marking was composed with. To exercise this in the simulated Word model, ranges need Word's `Range.SetRange`. Walking a story's paragraphs or content controls by index should also not rebuild the whole listing for every member.

Today the re-marking inserts the marking file into the control. That insertion leaves one paragraph too many, and the code finds it with `paragraphAfterControl`: it walks `story.Paragraphs()` by index to the first paragraph ending past the control and returns the index after it. Removing a whole paragraph by index can take away what the user typed beside the control. I would rather remove only the surplus mark. It sits at the control's end, right after the inserted content. I narrow the story range to the one character there, check that it is "\r", delete it, and restore the alignment. That needs `SetRange` on the range interface and on `RangeImpl`. It clamps start to [0, length] and end to [start, length], as the interface comment promises.

The index walk also shows a cost. Each `ParagraphsImpl::Count` and `Item` call lists the paragraphs afresh, and `ContentControlsImpl::list` builds a new vector by value on every call. So a loop over `Item(i)` relists the collection once per member. I want to cache the listing and relist only when something changed. The key is the story's `edits()` counter plus the span's start and end, since spans are shared and move under edits. For controls, the key is each story's counter and then `within_`'s bounds when present. `Story` must bump `edits_` in every mutator of characters and controls, which I still need to check one by one. A stale key would hand out a wrong listing. In `Item` I take the story/state pair by value, so the result never refers into a vector a later `list()` call may refill.

The test should put text before, after and on both sides of the marking. It should cover all six headers and footers in three sections and run five re-markings across classes. After each round I check one locked marking per story, headers reading before+text+after+"\r\r" and footers "\r"+before+text+after+"\r".